The data window only has rows for as many sensors as its layout offers, 32 today. On a machine with more sensors, for example twelve from the registry plus dozens of processor packages, the sensors past that count get no row and cannot be watched. Every sensor should get a row that looks and lines up like the others, sits 15 pixels below the one before it, follows the column pop-up, and updates every three seconds like any other row. The tests should cover rows past what the layout provides, and a third row with a very hot reading.

The column-layout check in the data window tests walks every row from 0 to the number of names. For each row it looks up the "Na" pane's layout entry by its own row ID through LPaneEntry::RowPaneID. It compares the layout's top against 48 + 15 * (row - 1), then steps across the columns, checking each pane's frame against the layout entry found under that pane's own ID. That works only while every row has its own entry in the layout, and the scenario is built so that it does: twelve sensors and twenty processors, 32 names, one per row the layout offers.

The real need is a window that shows every sensor. The layout will make a fixed number of rows at first, 48 per the new comment, and the window will make further rows like the first data row, only further down, when more sensors arrive. After that, the test's approach fails. Indexing the layout map with the ID of a row it never described quietly inserts a zeroed SPaneInfo, so the left, top and width checks would compare against zeros rather than fail cleanly. I could add a separate loop for the extra rows, but the point is that they must be indistinguishable from the layout's own rows. So I use one loop for all rows and compare each against the same template.

I compare every data row against layout row min(row, 1). Row 0, the header, still uses its own entry, and every later row uses the first data row. The name pane's frame must match the template's left. For rows above 0 its top must be exactly 48 + 15 * (row - 1), measured from the pane's real frame, not from the layout. I then copy that measured top into my working copy of the template, so the existing checks still apply: the height stays within the row's band, and each column starts at its top. The name therefore becomes a copy rather than a reference. Column widths also come from the template row's entry for that column prefix, not from the pane's own ID.

To reach past the initial rows, the scenario grows to twelve sensors and forty processors, and the loop covers 52 names. That gives 4 rows beyond the 48, enough to catch an off-by-one at the boundary without slowing the test. All of these IDs stay in two-digit form. The lettered IDs past row 99 belong to the pane tests, which cover them directly along with the requirement that rows made on demand start hidden.

The per-row update test gets a third sensor, "Hot spot" at 110 degrees, and the index loop runs over 1, 2 and 3. This probably checks that a row past the second fills and restyles like the first two, which may matter once rows can be cloned from a template. It also covers a hot value: 230°F in the current and average columns, the percentage at 100%, and the current raw value in hex as 6e0000. I expect the style reset between rows to hold for the third row as well.

The window and the layout code still need a look to make sure they create rows on demand when the sensor count exceeds the layout's rows, and that IDs are assigned consistently with RowPaneID. The column pop-up also has to apply to the rows made later, or the loop over picked items will catch the omission.